On Windows, "--unlisted" should pass over a file beside the manifest that has the hidden attribute, just as it already passes over dot-files. Nothing in the tests checks this today. The unlisted test table has a Windows-only switch, but no case can give a file the hidden attribute, so a regression that starts listing hidden files as UNLISTED would not be caught. I want a Windows case that hides one of the extra files and checks that only the visible one is reported, with the summary count and exit status to match.

In show_unlisted, a folder entry is skipped if it is not a plain file, if entry.hidden is set, if its name starts with a dot, if it is the manifest itself, or if some section names it. So the behaviour I want to pin down probably already exists on Windows, where entry.hidden presumably comes from the file attributes. What is missing is a test. The UnlistedCase struct has a bool windows_only that only marks a case. I would rather have a field that says which file to hide. So I am replacing it with a const char* hidden, a path relative to the temp dir, with nullptr meaning "none". The loop skips such a case on POSIX hosts, the same way it already skips shell_setup cases off POSIX. On Windows, after the fixture files are written, it calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN and asserts that the call succeeds, so a setup failure cannot pass as a product result.

The new case reuses the "added" fixture and hides pkg/new.bin. The expected output is the usual ok lines plus "pkg/zz.bin: UNLISTED" (built with shown(), so separators follow the host), status 1, and the stderr line "1 file beside it that no section names". That pins the singular count, which shows the hidden file is left out of the tally as well as out of the listing.

Calling SetFileAttributesW needs windows.h behind _WIN32. I am putting it first and moving the project header down with test_support.hpp. That probably keeps the Windows headers' macros from colliding with anything in the project header. Separately, named_by_a_section now takes the ManifestRun instead of the Manifest and uses an index loop over section_count. It still counts sections left out by "-x", and the call site passes run directly.